The check in `lands_at` for a row's nearest tracked ancestor folder is a hand-written loop that walks up parent paths. That upward search is the same one done elsewhere. It should use the shared nearest-folder search so that one definition of "nearest enclosing base folder" holds everywhere, with unchanged results.

Today `lands_at` starts from `parent_path(row.first)` and climbs while the folder is non-empty and `base.contains(folder)` is false. It then returns true only if it found a non-empty folder and `owner_of` reports `PlaceOwner::TrackedItem` for it. That climb probably repeats logic the file already has as a predicate-driven helper, `nearest_folder_where`. I'll call that helper with a lambda that checks `base.contains`. Because it returns an optional, "nothing found" becomes an empty optional instead of an empty string. Expressing the test as a predicate keeps the helper generic, which seems better than adding a base-only variant.

I still need to confirm that `nearest_folder_where` begins at the parent, not at `row.first` itself. I also need to confirm it never yields the root (empty path) as a match, because the old loop stopped before testing an empty path. A test should cover three cases: a row whose direct parent is in base, one whose ancestors two levels up are missing from base, and a top-level row with no ancestor in base, which must give false.